The language server runs the engine inside its own process. So when the engine hangs or crashes on a document, the whole server goes down or stops answering, and the editor loses every feature. It should not. A hang should be cut off at the `--timeout` limit, and a crash should be reported. In both cases the result should be one diagnostic covering the document, and the server should keep answering requests, including shutdown. A very large document, tens of megabytes, must not block replies such as hover either. Later edits must still be diagnosed normally.

Right now `main` builds an `InProcessEngine` and hands it to `LanguageServer`. The runner has a time limit and a settle time. But with the engine in our own address space, a segfault in it is a segfault in the server. A hang probably holds up the event loop, so the time limit has nothing to fire from. The fix is to host the engine outside the server process, behind the same engine interface. Then `main` only has to construct `HostEngine` instead. A crash becomes an `ended` signal and a hang becomes something the runner can stop. Guarding the in-process call some other way would not survive a real crash, so a separate process is the only approach that covers both failures.

The `ended` reason also changes. The hosting side now knows what happened and can say it as a whole sentence. So `DiagnosticRunner` should pass the reason through as is, not wrap it in "The engine ended: %1". The comment on the signal should say the reason is a sentence. The runner's unit test that emits "signal 11" must then expect exactly "signal 11" as the failure.

For the server tests, I point `LD_LIBRARY_PATH` at `TEST_ENGINE_DIR` and set `QUOR_TEST_ENGINE=script`. Then a scripted engine either goes silent or segfaults depending on the document text. Run with `--timeout 1`, each case should give exactly one diagnostic, ranging from 0:0 to the end of the text. For the hang, the message should contain "The engine did not finish within 1 s and was stopped."; for the crash it should contain "signal 11". After that, a shutdown request must still get a null result, which proves the server survived.

The large-document case is the subtle one. I build a document of at least 50 million characters by doubling a line and send it in one `didOpen`. A hover sent right after must get a result while the engine is still busy. The engine may finish within the time limit or be stopped. Either way there is one diagnostic: the time-limit one, or the one about the confidence of 1 in the text. The test must accept both. Then a `didChange` to "<robin → bird." must produce a single diagnostic at 0:13-14. That shows a stopped or restarted engine still handles the next text.